The string helper library declares and implements PadR and Replicate, but nothing needs them any more. Dead entry points still have to be maintained and tested, and they clutter the public header. They should go, leaving the remaining helpers as they are.

The header declares PadR next to PadL and Replicate next to At/RAt. The implementation file defines both. PadR pads or truncates the padText of a value on the right with fillCharacter(fill). Replicate concatenates `text` `count` times into a reserved string. PadL, which shares padText and fillCharacter, stays. So those internal helpers are still used and must not be touched. The leftover blank line in the class that loses blockCount is harmless. Separately, a class in another file loses its unused blockCount accessor, which is the same kind of cleanup.

Before I delete these, I need to grep the whole project for callers of PadR and Replicate. That includes any builtin-function dispatch table that might map script names to them. Otherwise the build breaks at compile time. I am removing them rather than keeping them around for later, because unused API just rots. No behavioural test is needed. The build passing and the existing PadL, At and RAt tests still passing are what matter. Any tests that exercise PadR or Replicate directly will need to be deleted as well.